The command-line tool's list command succeeds even when the compound file's allocation tables or directory are damaged. Elements hidden by that damage vanish from the listing and nothing says the listing is incomplete. Whole-file damage found at open time should be reported and make list fail, while every element that can still be reached is listed. Failure output is also uneven: several problems print as several stderr lines, and a missing stream for cat prints on its own line. Each failure should be exactly one stderr line.

Right now `list` walks the tree and passes only the per-storage listing problems that `walk` gathers to `reportProblems`. That function writes one "varnel-cli: db: problem" line per problem and sets the failure exit code when the list is non-empty. Damage found while loading, in the DIFAT, FAT or directory chains, is probably kept on the file object, and `file->problems()` returns it, but `list` never asks for it. An incomplete listing therefore exits as a success. In `cat`, a missing stream writes its own "no stream" line, then the walk's problems go out on further lines, and the exit code is set twice.

I want `reportProblems` to write a single line: the db name, then every problem joined by "; ", with kExitFailure set only when something is there. An early return on an empty list keeps the success path silent. In `list` I put the file-wide problems first, then the walk's, so the root cause comes before its effects. I still print every reachable element before that line, because partial output helps more than none. In `cat` I put "no stream X" at the front of the problems and let `reportProblems` set the exit code, which removes the duplicate write and the duplicate assignment. One-line-per-problem output would be simpler, but a failure as one line is easier for callers and scripts to handle.

Tests should pin down these cases. An intact file lists with exit success and empty stderr. A file with a broken DIFAT or directory chain still lists its reachable elements, exits with failure, and writes exactly one stderr line that holds the load problem. A cat of a name that is absent from a damaged file writes one line in which "no stream" comes right after "varnel-cli: " and the db name. I also put the two-line `if` in `walk` on one line; that changes nothing in behaviour.